The per-module report lines that program, read and verify write are misleading in several ways. Every line carries the image CRC-32 and range, even when the module failed, was only erased, or was only checked. For a Cortex-M3 Flash, the range is given as a truncated 16-bit offset. When a container file replaces earlier inputs, the line still lists every file. A second warning overwrites the first. A run that never began names the port differently from the runs that did. Read lines list no file at all. The report should state what each run actually covered, and name its files and port consistently.

Today ProgramReport stores a CRC-32 and a start/end pair and prints them in every line whenever a CRC is set. The range always goes through HexDigits with 4 digits. That is wrong in two ways. An erase, a blank check or a failed module never wrote or compared that image, yet its line claims the checksum. And a flash region that starts at or above programmer::kImageSize gets its high address bits cut off. The warning is a single string that SetWarning replaces, so an "unended file" warning and an image warning cannot both appear. Until SetLink runs, the port field is just the raw --port text.

I keep the CRC in the header and decide per line whether to show it. The line shows it only when the result is "programmed", "same" or "read", the results that covered the whole range. I prefer this to having callers skip SetImage, because one report serves many modules with different results. SetImage takes a digit count, defaulting to 4 so existing callers keep their output. Callers pass 8 for full-address flashes and add the placement base to start and end. SetFiles lets the caller pass the files the image actually holds, since a container discards what came before it. AddWarning joins warnings with "; ". NamePort resolves --port the same way the session does, into a COM name and device or "PCAN". If that resolution throws, it keeps the text as given, because the session reports the real error later. Module gains a checkedRange field for check-only runs, written as "checked_range".

Callers need updating. RunProgram must pass the based range and the loaded files. ReadOrVerify should name the files for read too. Tests should pin down several things: a failed or erase-only line has a null crc32 and range; a Cortex-M3 Flash range prints 8 digits; two warnings are joined; an unopened port is named like an opened one; an unresolvable port text is kept verbatim.